The main window's start-up tests reach into the window through its `hooks` struct of optional callbacks. They set `startUpConversion` or `fillDiscListAllSlots` to lambdas in order to count calls. The window is moving away from that struct toward a single interface that the program's composition implements in full, with the window calling every entry. Once that happens, these tests will no longer compile. They should still check the same thing as before. If the changer starts in mode 0, the disc-list conversion runs once. If that conversion fails, the disc list is filled to all slots once.

Today the two start-up tests connect to `Application::mainWindowCreated` and assign lambdas to `window->hooks.startUpConversion` and `window->hooks.fillDiscListAllSlots`. One of them increments a local `conversions` counter and returns true. The other returns false and increments a local `filled` counter. The window skips any hook that is not set, so these tests only ever supply the one or two hooks they care about. The window header is replacing `Hooks` with an abstract `MainWindowParts` class that has pure virtual entries. These are the mode reaction, tab preparation, audio tab selection, the status lines returned as a `StatusMessenger&`, and `askSaveTitles`. They are plugged in through `setParts()`, and the window itself no longer derives from `StatusMessenger`. With that change, `hooks` no longer exists, and the tests have to supply a whole parts object.

I want one small test double in the anonymous namespace, and both tests can share it. It derives from `MainWindowParts` and also from `StatusMessenger`, which lets `statusLines()` return `*this`. It counts `conversions` and `filled`, and it returns a configurable `converts` flag from `startUpConversion()`. Every other entry is a no-op, and `askSaveTitles()` returns `Answer::Ok` so that closing is never blocked. I could have used a half-configurable lambda-bag double instead. That would bring back the optional-callback shape that the window is dropping, and these tests only need two counters and one flag. Each test declares its parts object before the connection. The `mainWindowCreated` slot calls `window->setParts(&parts)`. The parts object lives on the test's stack, so it outlasts the window's use of it within the test. Whether `Application` tears the window down before `parts` is destroyed still needs a look, because the window keeps a raw pointer. The frame tests clear it with `setParts(nullptr)` in a destructor, and I am not doing that here. In the application path, the composition probably also calls `setParts` on the window. If it does so after the test's slot has run, the test's counts would be wrong. I need to confirm that the test's override is the last one to take effect.

The assertions stay as they are, only reading through the parts object. In the mode-0 test, `parts.conversions` is 1. The tabs are hidden at load and become visible once the mode is reported. The mode code is 1 and the audio tab is enabled. In the failed-conversion test, `converts` is false and `parts.filled` is 1. The current tab is 0 and the audio tab and `mnuAllRead` are disabled. The mode reaction now also calls `afterModeReaction()` without any check. The double accepts that call, but the tests do not count it.

Other tests are changing at the same time. The frame test gets its own recording parts that log the call order. The composition now implements the interface directly. Those changes have to land together with this one so the build stays consistent.